Several test files each carry their own copy of the same small routine that inserts a work (code plus client's name) into B_OBRAS, and another file repeats the insert inline. I want one shared version in the common test support, so every test inserts works, and reports a refused insert, the same way.

Today this file, like two others, defines a local InsertarObra in its anonymous namespace that wraps EjecutarAccion on the INSERT into B_OBRAS (CODOBRA, PROPIETARIO) in QVERIFY. A fourth file's InsertarObras loop repeats the same statement inline. Four copies of one SQL string will drift apart. The test support namespace corvela::pruebas already holds shared pieces such as AnfitrionPrueba, so the helper belongs next to EntornoPrueba, declared in its header with a comment and defined in its source file, which then needs records/AccesoDatos.h.

In the shared version I call QTest::qFail with a message instead of using QVERIFY. It still marks the running test as failed and returns normally. As before, a failure only leaves the helper, so the calling test keeps running unless it checks for failure. Here I drop the local definition and add a using declaration for pruebas::InsertarObra. Obras stays local. The inline loop calls the shared helper, and that file probably no longer needs AccesoDatos.h. Tests should show the inserts still succeed and that a refused insert, such as a duplicate CODOBRA, fails the test.